The PCX codec source does not follow the formatting used across the rest of the codec sources. Its `public:` and `private:` labels sit at column zero. Several lines, including the corruption check in `PicturePCX::Decode`, the `LooksLikePcx` test and the `kPcxCodec` definition, run past the line width the others keep to. This makes diffs noisy and reviews harder whenever a formatter is run over the tree. The file should match the shared style while behaving exactly as it does today. Nothing about decoding, encoding or format detection should change.

The file holds several small helper classes: `ByteSource`, `RunDecoder`, `Sink` and `RunPacker`. Their access labels all start at the left margin. The ICO and TGA sources are being brought into line at the same time, and there classes like `PixelWriter` get their labels indented by three spaces. So I want the same indentation here, and the PCX file should follow it. Three other places exceed the line width. One is the single-line check that compares `total` with `MostFromRuns(static_cast<uint64_t>(available), kPcxRun)` and calls `Fail(kCorrupted)`. Another is the return expression in `LooksLikePcx`. The third is the brace initializer of `kPcxCodec`.

Nothing here is broken functionally. The need is consistency. If one file drifts from the style the others follow, running the formatter later will churn it and hide real edits in review. So the goal is to make the file look as if it had already been through the same formatting pass as its neighbours. I will change only whitespace and line breaks.

I could hand-edit just the longest lines, or go further and brace the single-statement `if` bodies. I'd rather do neither. Hand edits drift from what the formatter produces. Adding braces changes structure beyond what the other files get: in the ICO file the matching `if ... Fail(...)` lines are simply wrapped, with the statement on the next line and no braces. Wrapping the PCX check the same way keeps the two files alike. The `LooksLikePcx` condition breaks after the `&&` and lines up under `n`, which matches how `LooksLikeIco` is wrapped.

The edge cases are about keeping meaning. When the `if` in `Decode` is split, `Fail(kCorrupted)` must stay as the sole body of that condition. It must not become an unconditional statement on its own. The `kPcxCodec` initializer is positional, so its elements have to stay in the same order. That order is: `ImageFormat::Pcx`, `"pcx"`, the empty braces, `&LooksLikePcx`, `kDecode<PicturePCX>`, `kEncode<PicturePCX>`, then `ImageFormat::Pcx`, `false`, `true`. Only where the lines break should change. The `extern const` linkage has to stay as it is, and so do the comments above each class. Elsewhere in this file, any line the formatter would leave alone should stay untouched.

The other codec files get the same treatment: include lists sorted, trailing comments aligned, and `case` bodies moved onto their own lines. No other edits are needed for this file, because its meaning does not change. For testing, the existing PCX round-trip and detection tests should pass unchanged. Those are encoding a picture, decoding it back, and rejecting truncated run-length data with the corrupted error. Those tests show behaviour is the same. A second check is useful too: running the formatter over the file afterwards should produce no further changes, which confirms it now matches the shared style.